Each frame the field first paints the full-screen sky, then draws the ruin's opaque cells over much of it. The sky work behind those cells is wasted. The field should render with less work and look exactly the same, including when cells are not drawn.

Right now Field::Draw calls background->Draw() first and only then checks drawCells. When drawCells is set, the triple loop over Rows, Layers and Cols calls DrawCell and paints over much of the sky. After that the alpha-blended pass begins under BlendAlpha. The sky sits at the far depth, so if I draw it after the opaque cells with the depth test on, it fills only the pixels they leave uncovered. No translucent geometry has been drawn by then, so the image stays the same. It has to come before SetBlendMode(BlendAlpha), not after the translucent pass. When drawCells is false, nothing is drawn before the sky, so it should be drawn alone and the function should return as it does now. I'll put a short comment above Field::Draw saying why the order is safe.

This relies on the depth test being on and the sky really writing at the far plane. I should check that in the background's draw code and the graphics state, since I'm inferring it. A test should render a frame both ways and compare the pixels. The headless ruin-frame benchmark is the place to measure the savings. Its CreateMainWindow call now takes a size, 640 by 480, so it gets updated too.